When a send job's Execute stops partway, by an early return or an exception, the job's mark is not released. The unsettled packets never pass to the status query and stay held by a job that is gone. The mark should be released however Execute exits.

Execute now releases job_mark_ only at one place: after failing the remaining packets and waiting on the futures in built. Any exit before that point skips the reset. That includes an exception from OpenUserDb or Prepare, and any early return in the middle section, which probably exists and needs a look. In that case the mark stays held and the status query never takes over those packets. I could add a reset before each return, but that misses exceptions and is easy to break later. A small local struct whose destructor resets the unique_ptr covers every path. I declare it first, so it is destroyed last, after the log and connection.

One thing changes in behaviour. On the normal path the release now happens at the end of Execute, not right after the waits. So the stop check and the NotifyFail call run while the mark is still held, which I need to confirm is harmless. A test should make Prepare or the connection throw, or make Execute return early. It should then check that the mark is released and that the status query picks up the unsettled packets.